The drawing and the JSON export of a Yagi design carry no workshop figures for building the antenna. There is no drilling position measured from the boom's end and no balance point. Users want these figures in every output. When they do not give their own workshop inputs, the outputs should use the design's defaults, so the figures always appear.

Today DrawingOptions carries the solver's verdict, the balun cable's velocity factor and the tuned driven element, all optional pointers or values with defaults. Nothing in it describes the workshop, meaning stock length, kerf, walls, boom shape and wind speed. So the drawing code has no way to compute a workshop result, for example the balance point it is to mark on the boom. writeDesignJson is gaining an optional workshop pointer that falls back to workshopDefaultsOf(d). I'll mirror that here with a nullable `const yagi::WorkshopInputs* workshop`, where null means the design's defaults. That keeps existing callers working and matches the solver and tuned fields.

The header needs to include model/yagi/workshop.h for the type. The drawing code should compute the workshop once and hold it in Context, and the command-line parsing presumably fills the pointer from its new options. A test should pin down that omitting the inputs gives the same output as passing the defaults explicitly.